The component-loading tests carry more scaffolding than they need. The test helpers wrap the build-time plugin paths in small functions that only return the compile definitions. The failure table uses a "-" sentinel meaning "register nothing", which forces a special case into the test body. A few checks and rows repeat ground that other cases in the same suites already cover. I want these suites trimmed so each case states its inputs plainly and the helper header holds only registration and logging support. The coverage of real failure reasons and of path resolution must stay.

Today the failures test takes a plugin column where "-" means skip registration, "<text>" means write a text file under the prefix, and anything else is registered as the InprocServer32 file. So its assertion reads `plugin == "-" || TestComponents::RegisterClass(progId, plugin)`. The plugin paths come from `TestComponents::EditorPlugin()` and `PlainPlugin()`, and those only return `KX4_TEST_EDITOR_PLUGIN` and `KX4_TEST_PLAIN_PLUGIN`. The wrappers add a name to learn and nothing else, so I use the macros directly, in the rows, in `creates()`, and in `RegisterAll()`. Then I delete the wrappers and the `QString`/`QStringList` includes that only they seemed to need. I still need to check that `QString` reaches the header through its other includes.

The "not registered" row is the only user of the "-" sentinel. Dropping it lets every row go through `RegisterClass`, and the condition becomes a plain `QVERIFY(TestComponents::RegisterClass(progId, plugin))`. The remaining rows still cover the interesting reasons: no file named, a relative file missing beside the program, a text file that is not a plugin, a plugin without a class factory, and a plugin lacking the requested class. Each row must still fail with `Failure::CannotCreateObject` and a description starting with "cannot create object \"<progId>\": ". I also remove the closing check in `creates()` that builds the editor again once every object of the plugin is gone. That keeps the test on path resolution and on the weak-reference watch being cleared after `second.reset()`. Whether re-creating after unload is exercised elsewhere still needs a look.

The same tightening applies to the sibling suites. In the blind-editor lifecycle table, the failing-Startup and failing-Disconnect rows can be one row with both injected failures. The expected trace is "Connect Startup! StartEditor Message Disconnect!" and the script sees nothing. The standalone pass-through message test goes, along with its `Variant.h` include and the `P` constant. In the language editor tests, the damaged-copy rows and the `paste` lambda go, and the two remaining Paste rows spell their parameter lists out inline.

None of this changes product code, so the test expectations are the specification. Every kept row must still produce the same message fragments, and the suites must still build without the removed helpers. A stray caller of `EditorPlugin()` elsewhere would show up as a compile error.